Tests have no easy way to check that a given vertex/pixel shader pair actually compiles on the test device. A shader is only compiled when it is first bound, so a broken shader goes unnoticed until a draw uses it. Tests need a simple yes/no check.

The test helper header already starts a test device through StartTestDevice and pulls in the source shaders. What it lacks is any way to force a shader to compile. Compilation happens lazily when a shader is bound for drawing, so a test cannot ask whether the shader source is valid without going through a draw. I want a small inline helper that binds the vertex and pixel shader by index through Material::SetVShader and Material::SetPShader, the same way a draw binds them with variant 0. It should then report success only if DrawsAllowed() holds and both Shaders.vertex and Shaders.pixel slots are non-null for those indices. That means including render/shaders.h for the Shaders table.

Binding through the Material setters is better than calling a compile routine directly. It runs the same path a draw takes, so the test checks what rendering really does. I am assuming a failed compile leaves the slot null. That still needs checking in the shader code, and it needs a running device first. Only variant 0 is covered, so other variants stay untested. Tests should assert that every source shader pair compiles, and ideally that a deliberately broken one does not.